Exporting a trace to a waveform file runs to completion with no feedback and no way to cancel it. A large capture can take a long time, so the caller needs steady progress to display and a way to stop the export without leaving a half-written output file behind.

Right now ExportRequest carries only the input and output paths, the waveform format and the gap cap. exportTrace has nothing to report back while it reads records, so a long export looks frozen in the GUI, and the user cannot cancel it. I'm adding an optional std::function callback to the request. It is called before each block of records is read, with the count read so far and the total that will be read. If it returns false, the export stops. Because the callback goes in the request struct, the exportTrace signature stays unchanged. I also have to include <functional> and <cstdint> for the callback type and the uint64_t counts.

The semantics need to be exact. A sigrok session reads the capture twice, so the total has to count both passes, or the reported progress will pass 100%. If the callback returns false, the partial output file must be deleted and the result must say the export was stopped, not failed. An empty callback has to mean no reporting at all. The implementation probably needs a look in each writer to check that it is called per block and that cleanup happens. Tests should cover three things: the read count rises monotonically up to the total (including the double count for a session), a false return leaves no output file and reports stopped, and the GUI's Stop Export asks the user to confirm before it cuts the file short.